The slow-load test of the viewer control depends on timing. It shows that a window is not held by a slow or silent server by checking that paint, click and close come back "at once", within a share of the download limits. On a loaded machine this is fragile. The test's local HTTP server should be able to keep its reply back until the test allows it, so the test can prove the window never waited, with no clock involved.

Today a scripted connection in the test server can only send bytes or pause for a fixed number of milliseconds. Pause gives up early when the peer hangs up or the server stops. So a test that wants "the server has not answered yet" has to pick a pause long enough and then measure elapsed time against a threshold. The slow-load test does exactly that with kAtOnceMs. What I need is a reply that cannot arrive before the test says so. Then any window that waits on the transfer simply never gets its answer until the test, or its guard, lets it go.

I'll add a Hold() to Connection. It blocks until the server's Release() sets a flag, and it returns false at once on hang-up or stop, the same as Pause. Release is sticky and covers every present and future hold, so a release that comes before a hold cannot hang the test. A Holding() count lets the test wait until the script is actually held before it clicks. The poll/recv hang-up detection in Pause should become a shared helper, so both calls note a gone peer the same way.

The test should pin down that closing the window while the server holds ends the transfer, seen as a hang-up. It should also cover the failure path: if the window is held, the guard's release lets the answer arrive and the test fails instead of hanging. That means raising the receive timeout and the transfer limits above the guard's time, and restoring them in TearDown.